When flashing a handset fails, the serial link only answers true or false. Nobody can tell afterwards whether the port could not be opened, could not be set up, timed out on a read, or failed a write. The link should remember the first thing that went wrong since the port was opened, including a failed open and its errno value, so that the flash tool can report a specific cause.

Right now OpenPort returns false when FPort.Open fails, keeping only FOpenError, and it also returns false when SetPortState fails. ReadData and WriteData compare the TSerialStatus against ssOk and drop everything else. A timeout, a vanished device and a short read all look the same. I want one place to record the first fault, since whatever follows it, such as the closing byte after a failed transfer, is mostly an echo of it. LinkStatus() then returns that record.

OpenPort has to reset the recorded status, the current dialogue position, the answered port and the device path on every open. That way a fresh attempt never carries an old fault. An open failure stores lfCannotOpen together with the errno. A setup failure goes through Failed(lfSetupFailed). Reads and writes go through ReadResult and WriteResult, which map the serial status to a fault. They probably need to tell a device that went away (HangUpFault) apart from a plain timeout. The existing return values have to stay the same. Tests should check that only the first fault is kept, that a reopen clears it, and that the open errno is carried through.